Exporting a split dataset writes thousands of image and label copies, and today it takes far longer than the copying itself should. The cost probably comes from flushing each file to disk on its own. Export should be fast. It must still not call itself complete when the disk ran out of space in a way the individual writes never reported. Separately, the dataset tools code reaches into the annotator feature's headers for file and label helpers. Each feature should depend only on shared layers, and the export code should follow that rule too.

Right now the exporter's `run` chains four steps: `make_folders`, `remove_stale_copies`, `copy_parts`, `write_manifest`. Every image goes through `copy_file_with_metadata`. Segmentation labels are copied the same way. Box labels are converted and written with `write_file_replacing`, and `data.yaml` is written with that helper too. Judging by the cost, each of those writes flushes on its own. Across thousands of pairs, the flushes dominate the export. The file also includes `annotator/label_file.h` and `annotator/label_text.h`, and it uses `dataset_io` helpers out of `dataset_tools`. It lists folders with its own `std::filesystem::directory_iterator` loop in `folder_names` and keeps a private `file_name_of`.

For speed, I want the per-pair writes to skip their own flush and then flush the output tree once before the export counts as done. I'll pass `Sync::kLater` to both `copy_file_with_metadata` calls. The converted box labels will go through `write_file_atomically` with `ExistingFile::kReplace` and `Sync::kLater`, which returns an error string instead of a bool plus out-parameter. A new `sync_tree` step calls `sync_file_system(root_)` and reports a failure as a "write" failure against the root. It sits after `copy_parts` and before `write_manifest`. That order matters. A full disk can show up only at flush time, and because the manifest is written after a successful flush, a `data.yaml` in the output folder still signals a complete export. The manifest itself uses `write_file_atomically` with default arguments, so I'm assuming it keeps a per-file flush. It is one small file.

I considered the alternative of keeping per-file flushes and parallelising them. It would still pay thousands of flushes and complicate error reporting. A single file-system flush is both cheaper and catches the same failures. Dropping the flushes entirely is worse, because the export could then report success on a full disk.

For layering, I'll move the includes to the shared folders: `common/parallel_ranges.h`, `fileio/atomic_write.h`, `fileio/file_copy.h`, `fileio/file_read.h`, `fileio/folder_listing.h`, `labels/label_paths.h` and `labels/label_text.h`. Everything gets wrapped in `namespace orvane` in place of `using namespace dataset_io`. `folder_names` will call `list_folder` and collect `entry.name`. Its error is ignored on purpose, which keeps the documented behaviour of returning nothing when the folder cannot be listed. The local `file_name_of` goes away. A shared version of the same name probably now lives in one of the new headers, and I need to check that it still splits on the last `/`. Other files need the same treatment: the health, class counting and image folder code get the same include and namespace move. The benchmark's `write_or_die` can no longer use `write_file_replacing`, so it should write through `QFile` directly. It also needs `using namespace orvane`.

Some edge cases need care. A segmentation copy that returns something other than `CopyStatus::Failed` is still accepted, and a label that has vanished since it was found is still skipped, so neither path changes. If the flush fails, the copied files stay on disk, but the outcome reports failure and no manifest is written. If `root_` sits on a different file system from some subfolder, which is unlikely here, one flush of the root's file system would not cover that subfolder. That deserves a thought.

For tests, a source-rule test should walk `src` and check that feature folders include only shared layers. The only exceptions are `app`, and `annotator` reaching `dataset_tools`. That pins down the layering. Existing export tests should still see identical files, converted box labels and `data.yaml` contents, and a repeated export over stale copies should still clean them up. A benchmark run of the export would show whether the single flush pays off.